In a narrow window, the chart's legend runs off the right edge. The key columns and the framed statistics sit on one line, so at widths like 560 or 300 pixels the statistics get cut or drawn past the window. The wanted behaviour is a legend that always stays inside the window: parts that don't fit side by side move onto further rows, the statistics fall back to one figure a line when even a line is too wide, and a part that can't fit on an empty row is dropped rather than clipped.

Separately, a queue or busy curve that sits at full scale or at zero is easy to mistake for a scale bracket's line. The busy curve should be drawn on top of the queue curve, and the brackets should be clear of the plot edge.

Windows and the batch SVG output should both get these behaviours.

Today the painter builds a ChartLayout from the canvas size, the slave count and the height of "Legend:". drawLegend then puts the label, the three two-row key columns and the statistics on one band of fixed height. The layout decides whether the legend is shown only from that usual height against a fifth of the client height. Nothing checks the band's width, so a narrow window draws text past its right edge. The cause is that the legend's height is fixed before anything about its width is known.

So I want to plan the legend before the layout exists. A LegendPlan computed by planLegend will measure each part: each key column through a keyColumnWidth that measures without drawing, and the statistics both wide and one figure a line. It then places each part on a shelf with an x position. The shelves below the first start from a left edge, probably kShelfLeft. The plan records the rows of each shelf and the pitch between rows. Its extraHeight is what the wrapped legend adds to the usual one, and it goes to ChartLayout through a new optional constructor argument. ChartLayout then also refuses a wrapped legend that would take more than half the height. I could instead shrink the font or clip the text, but the canvas offers no font scaling, and clipping is exactly the complaint. The "Legend:" label may be dropped where it crowds the key, and a part wider than an empty row is left out entirely.

To get the statistics one figure at a time, I'll factor the snprintf formatting into a single per-figure helper. communicationLine and wallLine then join its pieces with three spaces, so their output stays the same, including "SPEEDUP = n/a" when no wall time has passed. statisticsTexts and idleLine feed the wrapped drawing. Both new behaviours sit behind options, wrapLegend and curvesClearOfScales, which default to off so existing callers keep today's output. The batch SVG tool and the windows turn them on. paint keeps the layout in an optional and remembers the statistics frame, exposed through layout() and statisticsBox(), both reset at the start of each paint so a run with no timelines reports null and an empty box.

For the curves, drawCurves needs to draw the busy curve after the queue curve. drawScales needs to put its brackets a few pixels outside the plot area when the option is set. I still need to check that the lane labels leave room for that offset.

A test should sweep widths from wide to very narrow with a fixed-width fake font. At each width it should assert the number of shelves through legendHeight, whether the narrow statistics are used, and that the single frame equals statisticsBox and lies inside the window. It should also check that every figure is present inside the box, and that no two legend texts overlap or cross the right edge, counting only the ink and not trailing spaces.